When a hot-spot response is triggered by its hot key, the player gets no visual sign that anything was selected. The wanted behaviour: the spot's area should briefly show inverted, for about the same time as button feedback, and then show exactly what was there before. This gives keyboard users the same confirmation that mouse users see.

Buttons already give timed feedback, and the test suite measures that against kButtonFeedbackMs. Hot-spot areas have nothing like it. I plan to add a blink routine for a response icon's area. It inverts the rectangle in the presentation window, waits out the feedback interval counted in ticks, and then inverts the same rectangle again. Inverting twice restores the pixels exactly, so I do not need to save and restore a bitmap. I take the window from the exec hooks' presentation_window so it draws on the same stage as everything else.

For the test, I add a hot-spot icon named "Spot" with area 300 200 360 240 to the fixture map, inside the existing interaction after the buttons. The walk should still end at "Ask 2", and the test checks that. It reads a pixel inside the area, calls the blink, and then asserts two things: at least kButtonFeedbackMs of ticks have passed, and the pixel matches its original value. The hook lambda cannot capture anything, so the window goes into a file-scope variable.